The "no time" date-time value 1899/12/30 00:00:00 UTC is built separately in several places: the logger setting, the logger status and the reservation stop-time parsing. The copies could drift apart. There should be one shared definition of this zero time, so all of them hold the same value.

Right now this file has its own file-local zeroDate() that builds QDateTime(QDate(1899, 12, 30), QTime(0, 0, 0), Qt::UTC). The clsLOGGER_SETTING constructor uses it to start m_start_time and m_stop_time. The logger status file has an identical zeroDate(). reservation_setting_time builds the same value again through platform::civil. Three copies of one meaning is the problem. I'll add a zeroCivil() next to civil() and parseCivil() in the platform civil-time module, with a comment saying it is the "no time" value. Then I'll delete the local helpers and call that shared function instead. Pushing it into an anonymous helper per file would only keep the duplication.

This file needs the civil-time header. The status file is getting that include, and this file probably needs it too if it doesn't already have it. The value itself stays exactly the same, so behaviour doesn't change. The reservation test should pin down that the "0000…" text and an invalid text like "2013/13/45 99:00:00" both give 1899/12/30 00:00 UTC, and that a valid text still parses.